The slow-disk log writer test is flaky. Right after everything reaches the file, it asserts that nothing is left waiting. The written and waiting counts are not updated together, so that check can briefly see leftover bytes. The test should wait for the queue to drain instead of failing on this race.

The test holds the disk back with a gate and checks the status text says " waiting for the disk". It then opens the gate and pumps until writtenBytes() equals the data size, with a 60000 limit. Straight after that it does a hard EXPECT_EQ that waitingBytes() is 0. The two counters are not updated in one step, so writtenBytes() can reach the total while waitingBytes() still holds the last chunk for a moment. The check is only valid once the writer has caught up on its bookkeeping.

I could make the writer update both counts atomically, but the test only needs to observe eventual consistency. So I will replace the immediate equality check with a pumpUntil that waits for waitingBytes() to reach 0, using its default timeout since the data is already written. I will also add a comment explaining why there are two waits. After that, close() still has to succeed and the file contents still have to match the data exactly, so no bytes are lost.